The "Laufwerk C" dialog is clumsy and sometimes wrong. It asks a yes/no question about choosing another folder. Only after "No", and only if a folder was chosen before, does a second box offer to go back to the default. The reported source of the running drive is guessed by comparing folders, so a folder chosen during this session makes the drive in use look as if it came from the command line. The dialog should instead be one box that shows three things: the drive in use with its real source, the drive that applies from the next start when that differs, and the options "another folder", "restore default" and "cancel", with cancel as the default.

Today `choose_drive_c` calls `find_drive_c(std::nullopt)` and compares the result with `in_use.root()`. If the two differ, it assumes the running drive was given on the command line. That guess fails in one common case. After a user picks a folder in this session, the next-start root differs from the running one. The next time the box opens, it claims `--drive-c` even though the program started from the personal drive or from Wine. `tell_next_start` has the same flaw. It appends `kLaufwerkVorrang` whenever the next root differs from the one in use, and right after a successful choice that is always true. The root cause is that `DriveC` only knows its root, not where it came from.

So `DriveC` should carry its `DriveSource`. The constructor gets a source that defaults to `command_line`, because a folder named by the caller counts as given on the command line. `DriveC::locate` passes through the source that `find_drive_c` reported. The `DriveSource` enum has to move above the class so the class can use it. With the real source available, the Vorrang note only needs to check whether the environment variable is set or `in_use.source()` is `command_line`.

For the text, I pull the description into its own function, `drive_c_description`, so it can be built and checked on its own. It always states the drive in use and its source. If the next start resolves to another root, it adds "Ab dem nächsten Start", plus " ohne --drive-c" when the running drive came from the command line, followed by that root and its source. `next.problem` belongs to the next-start lookup. I only show it when that lookup lands on the same root as the one in use; otherwise it would be attached to the wrong drive.

For the interaction, I could keep the chain of yes/no questions and just fix the source, but that leaves the hidden second step and the reset that only appears sometimes. One box with three buttons is clearer: "Anderer Ordner …", "Standard wiederherstellen" and "Abbrechen". "Abbrechen" is the default so that pressing Enter changes nothing. This needs a `choose` call on `Desktop` that takes the button labels and a default index. Its Qt implementation and the scripted test desktop have to be written or extended for that; I still need to look at how they are built. The old folder-picking branch moves unchanged into `choose_other_folder`. It still creates astro\daten when asked, reports failures through `tell_failure`, and ends with `tell_next_start`.

Restoring the default is now offered even when no folder was ever chosen. `forget_chosen_drive` then runs with nothing to remove, so I need to confirm it returns 0 in that case rather than reporting an error. Cancelling, or closing the box in any other way, returns through the default branch and changes nothing. `kLaufwerkFrage` and `kLaufwerkZurueck` go away. In their place come `kLaufwerkNaechsterStart`, `kLaufwerkOhneAufruf`, `kLaufwerkWahl`, `kLaufwerkAndererOrdner` and `kLaufwerkStandard`.

The test should set up a clean session: XDG config and data pointed at a temporary directory, and `DUOSKOP_DRIVE_C` unset, so the personal drive is found. The form is built from that `DriveC` with its source. Triggering the entry should produce exactly one box. That box should offer the three labels in order, with default index 2 and text equal to the description plus `kLaufwerkWahl`. The test should also show that cancelling leaves `chosen_drive()` empty. Further cases should cover choosing a folder without astro\daten, reopening the box to see both the running drive and the next-start drive with correct sources, and restoring the default. A separate test should check that real message boxes mark the safe button as the default.